Settings key names such as "timerSound", "timerNotifications", "keepAwakeDisplay" and "keepAwakeWhileClaude" are typed out as raw strings in several places. The timer and keep-awake models each keep private copies, and the tests hand-write their own defaults. A typo or rename in one spot silently breaks the link. Key names and their default values should come from one shared place that models and tests all use.

Right now TimerModel and KeepAwakeModel each declare file-local string_view constants for their keys in an anonymous namespace. The timer test hard-codes both the key strings and the defaults (timerSound as "Glass", timerNotifications true) in registerDefaults. The keep-awake test does the same for its two keys. If any of these copies drifts, a test could pass against defaults the app never registers, or set a key the model never reads. I want one shared home for these keys with named constants, plus a single function that registers every default into a store. Both models drop their local constants and read through the shared names. Both test fixtures call the shared registration instead of listing defaults by hand. I prefer this to keeping per-model constants and only fixing the tests, because the tests would still have nothing to hold them to the models' spellings.

In the timer test, every settings.set call moves to the named keys, including the case that stores a non-text value (3) under timerSound and expects nothing to play. The existing assertions should keep passing unchanged. That shows the shared defaults match what the tests relied on, with a sound that plays by default and notifications on. Whatever app code registers defaults probably needs a look too, so it can go through the same function.